When the game is closed while the menu music is playing, nothing checks that it shuts down cleanly. The music plays from memory on the music player's own thread. The application, and the player with it, should be gone before the data archive closes, and no archive or music file should remain open afterwards. Leaked handles or a player outliving the archive it reads from would show up as crashes or stuck files at exit. I want a run-level test against the real data folder that pins this behaviour down.

The existing run test starts the built set on the menu level and only checks for reports and message boxes. It says nothing about what happens at close while music is active. The harness's `CloseWhen` hook gets the live `CGameApp` each update. I use it to wait until `mUpdateCount` reaches 20, so the menu music has had time to start. At that point I record whether music is really playing, meaning `mMusicInterface` is non-null and `gCurrentMusic` is non-zero. That check is why this test file needs the music selection header. I also record how many open files name "data.pak".

To see open files I walk `/proc/self/fd` and read each symlink, so the test is probably tied to Linux. If that directory cannot be read, the count comes back 0. The expectation of exactly one archive handle while playing would then fail, so a missing `/proc` cannot pass the test silently. Exactly one handle does not confirm that the music is read from memory through the archive, since a separately opened music file would not name "data.pak". Per-entry link errors are skipped rather than counted.

After `Run` returns 0, I expect no descriptor containing "/music/" or "data.pak", and no reports. That pins the teardown order: the player thread must be stopped before the archive goes away, and both must release their handles. Whether the current shutdown sequence in the app and archive code already meets this still needs a look. If it does not, that ordering is what has to change.